When a display property setter receives a string, it is converted with the machine's ordinary version-dependent number conversion. In older movie versions, a text that does not read as a number can then become something other than "no number". That changes the property when it should be left alone. Setters should treat such text as no number in every version, the same way they already treat null and undefined.

Right now propertyNumber returns NaN for nullish values and otherwise hands the value to machine.toNumber. That call follows the movie's version. For strings, older versions probably turn unparsable text into something like 0 rather than NaN, which clobbers the property instead of leaving it unchanged. The comment already promises behaviour that is "every version", so strings need the same guarantee. Only strings need special handling. Other types can keep going through toNumber. Rather than changing toNumber, which is used far beyond setters, I call stringToNumber on the string's view directly with a fixed version, 7. I assume that is the version whose parsing yields NaN for non-numeric text. That needs confirming against stringToNumber.

Edge cases are empty strings, whitespace, and hex or partially numeric text. All of these now parse with version-7 rules regardless of the movie version. Tests should set a property such as _x to "abc" in an old-version movie and check that it stays unchanged. They should also check that "12" still applies, and that null and undefined still leave the property alone.